The shortcut code has its own private helper for finding the shell's special folders, such as Programs and Desktop. Other parts of the installer need the same lookup and cannot use it. The lookup should be a shared folder helper that any caller can use. It should still give an empty path whenever no usable absolute path exists.

Today the shortcut file has a static GetSpecialFolderPath. It takes an int16_t capacity and returns a bool. The bool is true even when the folder has no file-system path or the path is not absolute, because only a non-positive capacity or a failed SHGetSpecialFolderLocation returns false. Callers in CreateShortcuts already ignore the result and check for an empty string instead. So I'm moving the lookup into the folders helper as SpecialFolderPath, with void return and a size_t capacity, and declaring it in the header with <stddef.h> added.

The contract should be spelled out. The output is empty when the shell can't name the folder, gives no file-system path, gives a non-absolute path, or gives one that doesn't fit. The old check for capacity <= 0 goes away, and callers must pass a positive capacity because out[0] is written first. Both CreateShortcuts call sites switch to the new name. The folders file probably needs the shell headers through common/win32.h, which still needs a check. CoTaskMemFree must still release the item list. Tests should pin down that a relative path or an oversized path leaves out empty.